Resident-memory and open-descriptor probes are scattered: the log-view benchmark reads /proc/self/statm itself, the far-end test helpers carry their own copies, and socket tests use a separate loopback counter. I want one shared pair of helpers, so every benchmark and leak test measures the same way.

Today the benchmark has a private ResidentMiB that opens /proc/self/statm with an ifstream. It multiplies the resident page count by sysconf(_SC_PAGESIZE) and shifts the result down to MiB, which is why it pulls in unistd.h and fstream. The farend namespace holds a near-identical ResidentBytes plus an OpenDescriptors that walks /proc/self/fd. The winsock tests instead call loopback::OpenDescriptorCount, which returns an int. Three copies of the same probe can drift apart, and the soak and cycle tests compare numbers taken by different code.

I'm putting ResidentBytes and CountOpenDescriptors in the fake platform header, platform/fake/pty.h, as free functions returning std::size_t. Callers include that header and drop the farend:: and loopback:: prefixes. The descriptor "before" values change from int to std::size_t so the EXPECT_EQ checks still compare matching types. The benchmark's ResidentMiB shrinks to ResidentBytes() >> 20, and its unistd.h and fstream includes go away. The farend declarations and definitions, along with their filesystem and fstream includes, are deleted. I still need to check whether anything else uses loopback::OpenDescriptorCount. The existing soak and socket-cycle tests already exercise the shared helpers, so they should show whether the move works.